At start-up the app creates the view model, shows the desktop (wallpaper) window and builds the notch panel all in one turn of the main thread. That turn becomes one long stretch of work, and the desktop window's first frame waits behind the panel. The desktop window should appear on its own first, with the notch panel following once the event loop has caught up. Anything that needs the panel earlier must still get a fully wired panel at once. This covers a reopen request and opening the settings window, for example at a start with --settings. The panel must be built only once.

Today applicationDidFinishLaunching runs straight through. It sets up the status item and launch-at-login, shows the desktop window, then calls makeNotchWindowController. After that it wires the panel: the settings request goes to showSettingsWindow, and when there is no tray the status menu becomes the panel's context menu. Everything runs in the caller's turn, so the main thread does the model, the desktop window and the panel together before it can paint anything.

I want the panel built on a later event-loop turn. A queued call looks natural, but queued calls all run before the loop gets back to its timers, so the panel would still land in the same stretch of work as the desktop window. A single-shot QTimer with a zero interval does get a later turn. The start-up sequence then only marks the panel as pending and starts the timer. The construction and wiring move into a new buildNotchPanel. That function checks and clears notchPanelPending_ first and stops the timer, so it is idempotent and a pending timeout becomes a no-op. The timer is owned by the delegate through a unique_ptr, and its lambda connection uses the timer itself as context. If the delegate is destroyed before the turn, the timer and its pending timeout go with it, so nothing reaches a dead object.

Two callers may need the panel before the timer fires, and both call buildNotchPanel first. handleReopen does so before it shows the desktop window and brings the notch to front. showSettingsWindow does so because the settings window is parented to the panel, which has to exist for that parent to be set. If makeNotchWindowController is absent, start-up returns early without setting pending, so buildNotchPanel never calls an empty factory. The header needs the QTimer forward declaration, the flag, the timer member and the public declaration, and its start-up comment needs updating.

Tests should cover several points. After the start-up call, the last journal entry is "wallpaper.show" and no panel exists; after processing events, exactly one panel is visible with the expected geometry. Settings opened before the loop runs are parented to the panel, and exactly one panel is built. A reopen before the panel's turn yields a visible panel whose context menu is the status menu when there is no tray. Destroying the delegate before the turn builds nothing. The existing fixture must wait for the panel after start-up.